The operations help text is ambiguous. Operations that print nothing show no "->" marker, so a user cannot tell "prints nothing" from "forgot to document output". Every operation, including sleep, should state what it prints, even when that is only an empty line.

Right now `OperationCatalog::help()` builds each line from the member name and its in-parameters. It collects out-parameters, plus " value" for a `PropertyGet`, into `outs`. It appends "  ->" and `outs` only when `outs` is non-empty. The hard-coded "  sleep MS" line has no arrow at all. The header says that after "->" come the values printed, so a missing arrow reads as an omission. In fact such an operation still prints an empty line, which is probably what a script reading the output needs to know to stay in sync.

I'll always emit the arrow and substitute " (empty line)" when `outs` is empty. I'll make sleep follow the same form. Dropping the conditional keeps one code path instead of special-casing. I'm also rewording the header so the quoted "->" reads less awkwardly. Any test or doc that matches the exact help text needs updating. A test should pin down that a no-output method shows "-> (empty line)", that a property getter shows "-> value", and that the sleep line matches.